Loading a damaged record can produce item sizes or positions so large or negative that the layout's arithmetic overflows. Readers should reject records whose recorded sizes or offsets are implausible, so that a corrupt file fails to load instead of breaking layout.

Right now the readers take recorded int32 sizes and positions at face value. Question::ReadBase accepts any h and w. Image::Read rejects only widths or heights below 1 and checks the pixel block against the bytes remaining. Its x and y go unchecked. A garbage value near the int32 limits then flows into layout code that adds and multiplies sizes and offsets, and that overflows. The header that declares kFontDescriptionLimit is the natural home for one shared bound of 1,000,000. No real item is that large or that far off its page. Next to it go two small predicates: IsSaneSize (0 to the bound) and IsSanePosition (symmetric around zero, since offsets may be negative). A single constant beats per-reader limits, and the header needs <cstdint> for std::int32_t.

The callers have to use these. ReadBase rejects bad h or w, and Image::Read rejects bad x or y. Image::Save should also stop writing an empty picture, which no reader accepts. Tests should pin the exact edges: 0 and kMaxRecordedSize pass, -1 and kMaxRecordedSize+1 fail as sizes, and ±kMaxRecordedSize pass as positions.